Drawing pictures misbehaves at extreme inputs. A plain blit placed near the top of the int range overflows when it works out the right or bottom edge. A rotated blit drops a picture entirely once its scaled extent passes a fixed limit, when a picture blown up that far should simply cover the clip area. Finite but enormous centre coordinates feed out-of-range values into integer conversion. Both calls should stay well defined for any input. Separately, drawing an opaque picture with the transparency flag at full opacity is a common case on a slow path and should be faster.

In `blit`, the clipped span comes from `std::min(x + image.width, draw_state.clip_x2)`, and likewise for y. That sum is done in int, so an x close to INT_MAX wraps round to a negative number. That is undefined behaviour, and in practice it can give a nonsense x2. The same pattern probably exists wherever a sprite-like rectangle is clipped. `draw_mask` has it too, so I will fix both the same way. The start coordinates `std::max(x, clip_x1)` cannot overflow, so only the far edges need to be computed in int64_t and then narrowed. The min against a clip edge always yields a value that fits in int.

`blit_rotated` has two related problems. It checks that `cx` and `cy` are finite but puts no bound on them. A finite value like 1e300 then reaches `int(std::floor(cx - ext_x))`, and converting an out-of-range double to int is undefined. It also returns early when `ext_x` or `ext_y` exceeds 1e6. That hides the conversion problem for huge scales, but it makes an extremely magnified picture draw nothing at all. The right result is that it fills the clip. I will reject centres with a magnitude of 1e7 or more. Writing the test as `!(std::fabs(cx) < 1e7)` also catches NaN, so the old isfinite checks on the centre become redundant. The early return on large extents goes. Only a non-finite extent is rejected, which can still happen at the limits of scale. The bounding box is then clamped to the clip in double before it is converted to int. That keeps every conversion in range without adding another arbitrary cutoff. Clamping in int after the conversion would not help, because the conversion itself is the problem.

With a huge scale, `inv` becomes tiny, so every destination pixel maps to almost the same source point near the centre. That is the correct appearance for a picture enlarged that far, and the loop cost is bounded by the clip size. I still need to check that the per-pixel source computation stays well behaved when `inv` is tiny and the offsets from the centre are up to about 1e7.

The fast path is separate. Today `straight_copy` covers only the non-transparent case with opacity 255 and plain brightness. Everything else goes through `put_pixel` per pixel. When the picture has no alpha (`picture.has_alpha` false) and the transparency flag is set, the only effect of the flag is probably that black pixels are skipped. I will add a loop that copies every pixel whose low 24 bits are nonzero. It writes `src[i]` as is, not ORed with 0xFF000000 as the straight copy does. That relies on pixels of a no-alpha picture already being stored opaque, and I need to confirm it against the decoder and `put_pixel` before relying on it. If that assumption fails, the fast path would write a different alpha than the slow path.

The fast path must also respect the existing conditions exactly. It applies only when opacity is 255 and `bright_is_plain()` holds, which I compute once as `plain` and share with `straight_copy`. Any other opacity or brightness still goes through `put_pixel`, so the only behaviour that changes is speed.

Tests should pin down several cases. A `blit` at x or y near INT_MAX draws nothing and does not crash under a sanitizer. A `blit_rotated` with scale around 1e9 fills exactly the clip rectangle. A centre of 1e8, or NaN, draws nothing. A transparent blit of an opaque picture containing black and non-black pixels produces the same back-buffer contents through the new path as the general `put_pixel` path did. That comparison should include pixels under the skipped black ones, which must stay untouched.